Proformas need their own decimal rule: count only significant decimals, then make the count even. A quantity gets 0, 2 or more decimals and a unit price gets 2, 4 or more, whatever the invoicing settings say. The random-list test against the decimal model must cover this rule.

The randomized test compares our totals with a decimal model. It walks the sixteen flag sets built by flagsOf from four bits. Each case line written to the model's input carries four 0/1 values taken from those bits. Proformas follow a fixed rule outside those sixteen: everything normalized and optimized, and then 1 decimal counts as 2 and 3 as 4. None of the flag sets reaches that rule, so the test never exercises it. I add evenDecimals to Flags and a Flags::proforma() constructor. The adjustment goes in commonDecimals after the per-row maxima, which bumps price 3 to 4 and qty 1 to 2.

In the test I run a seventeenth case with bits == 16 that uses Flags::proforma(). I write the case line from the Flags fields themselves, five values including evenDecimals, rather than from the bits, because the seventeenth case has no bits to read. The decimal model that reads this input now has to parse a fifth column and apply the even rule the same way, so it needs a look too.